The sandbox HTTP server can only deliver a reply normally, stall it, or reset it halfway. Clients cannot be tested against slow-drip servers, meaning headers that never finish or a body sent one byte at a time, or against header fields of unbounded length. The reply description needs to express these deliveries.

Right now HttpReply carries a status, content type, body, a list of header pairs, a delay and a Delivery that is normal, stall or resetHalfway. The session hands the reply to beast, which cannot pace its output and will not send a field of arbitrary length. To simulate hostile servers, the reply itself has to say how it is paced. I am adding two Delivery values. trickleHeaders sends the status line and then one more header line every interval, and never ends the headers. trickleBody sends the headers and then one body byte per interval. A pace duration carries the interval. For oversized fields, a rawHeaderLines string holds lines that are sent exactly as given after the other headers, each ending in CRLF. I am keeping it a raw string rather than another pair, so a huge field skips beast's own field handling.

The session then has to write these replies by hand. It serializes the base header, strips the final blank line, appends the raw lines, and drives a timer. It also needs to treat a non-empty rawHeaderLines as a reason for the hand-written path even when the delivery is normal. In RestService, stall and resetHalfway are assigned after the trickle modes, so they take precedence. Tests should pin three things: a trickled body arrives intact, trickled headers never terminate, and the padding line reaches the client unchanged.